When a path in a prefetch file begins with a volume prefix, the path-hash check tries every device number up to its limit. For each one it hashes the whole path again, even though only the device part at the front changes. For long paths this is a lot of repeated work, and it runs on every file checked. The check should give exactly the same answers as now: the same match or difference, and the same device path reported, for both hash rules. It should just stop rehashing the unchanged tail of the path for each device tried.

Today `path_hash` starts from the rule's seed and folds each UTF-16 unit in as two bytes, low byte first, multiplying by `k_hash_multiplier` each time. For the xp rule it then scrambles the result. In `check_path_hash`, a path that starts with `k_volume_prefix` and contains `k_volume_end` is split, and `rest` is everything after the volume end. Then, for each n from 1 to `k_max_volume_number`, the code builds a new `std::u16string` from `device_path_units(n)` plus a copy of `rest` and hashes the whole thing. So the tail is copied and folded once per device number, and that tail is most of the path.

The fold is linear modulo 2^32. Folding a text into a starting value h gives h times 37^(2·units), plus the fold of the same text into 0. I can fold `rest` into 0 once, compute that power once, and then for each device only fold the short device text from the seed and combine the two with one multiply and one add. Unsigned overflow wraps, so the identity holds exactly. The xp scramble is applied after folding and is not linear, so I split `path_hash` into a seed lookup, a fold that takes a starting value, and a separate finish step. The finish must run on the combined value, not on either part. The path without a volume prefix goes through the same three steps, so its result stays the same. An empty `rest` still works: the multiplier is 1 and the tail's fold is 0.

A test should check that every outcome is unchanged. A volume-prefixed path whose header hash matches some device number n should still report `matches` and the same `k_device_prefix` plus n, under both the xp and vista rules. A mismatch should still report `differs`. It is worth covering n = 1, n = `k_max_volume_number`, a long tail, and an empty tail. A plain path with no prefix should also keep matching as before.